After an edit inside a very long line, working out a row's signature reads the whole line. With the gapped buffer that means moving part of the line on every call. The signature only needs the bytes from the scan's resume point to the end of the view, so it should read just those and stay cheap while the user types in a long line.

Today SignatureOf calls page.LineBytes(line), which returns the whole line, and then takes substr(from.Offset, viewStart - from.Offset + VisibleByteBound(ColumnsInView())). substr clamps the length to the line's end on its own. After an edit inside a long line, reading the whole line costs a move of part of it. The document now offers a ranged LineBytes(line, begin, end) that is cheap near an edit, plus LineSize. I am switching to those, much as the painter and the highlight store read a line's size and then only part of the line (through LineWindow and the buffer's LineRange, not the ranged LineBytes). The ranged read needs end at most the line's size, so I clamp the length myself with std::min against LineSize(line) - from.Offset, which reproduces substr's clamping.

from.Offset comes from ResumePoint and should not pass the line's end, so the subtraction should not underflow; I would still check that ResumePoint holds that. The ranged view is valid only until the next read of the line, so I take the hash right away. A test should check that the signature's hash matches the old whole-line substring, both for a view reaching past the line's end and after an edit inside a long line.